When a data file in the export's own layout is imported or verified, documents the set already holds are passed over by their header alone. That is not enough when the set holds a document whose header has copies: a document with the same header but different lines is either wrongly skipped or can't be told apart. Documents like these should be recognised by their lines as well, so that only the ones really held are passed over and everything else still reaches the reading. The fast path should agree with the full reading, which already tells documents by their lines.

Today `ExportLayoutReader` scans each Invoice line, gathers the attributes that tell its origin, and asks a `Held` callback for a yes or no. `scanExportLayout` builds that callback from a `Recognise` function, which was built from `KnownOrigins::containsInvoice`. Item lines are only checked for layout by `row` with no values collected, and they pass or are dropped along with their Invoice through `m_passDocument`. So the decision is made on the header alone, before any line of the document has been seen.

That breaks down when the set holds documents that share a header and differ only in their lines. The header can't settle it, and a yes or no forces a guess. The origin facts now carry a digest of the lines, built from spbm, sl, dj and je, so the known origins can answer in three ways: held, not held, or held only if the lines match. The reader has to be able to act on the third answer.

I'll pass the `KnownOrigins` pointer and a function giving the file's site straight to the reader, and drop the bool callback. The site has to be a function because the scan only learns it from the head, which the reader hands on before the first Invoice. When `invoiceHeld` answers IfLines, I keep the Invoice's bytes back and keep its following lines back too. For each Item I read the four digest values into texts and feed them to `addLineTexts`. When the closing `</Invoice>` arrives I ask `linesHeld` with the digest. If the lines are held, the document is dropped and counted in `m_recognised`; otherwise the kept bytes go out unchanged. To support this, Item lines now record where their digest values sit among the piece's values, and the closing line is marked as such. I considered buffering whole documents only where needed inside `held`, but the pieces are read line by line, and keeping back at the output stage keeps the layout parsing unchanged.

There are several edge cases. An Invoice that closes on its own line has no lines, so it has to be decided at once with an empty digest. An Item value that `addLineTexts` can't read resets the digest, and the document is then handed on so the full reading judges it. A document that runs past `MaxDocumentLines` lines or past 64 MiB of kept bytes can't be one the set holds, so its kept bytes are flushed. Because `m_passDocument` stays true, its remaining lines then pass normally. Recognised counting moves out of `held`, so it happens once for Yes and once for a lines match.

`scanFile`, the full-reading `FileScan`, `VerifyDataFile` and `ImportInvoices` need to take the `KnownOrigins` pointer instead of a `Recognise` function, and the old `recogniser` helper goes away. `originFactsOf` has to build the same lines digest, so that both readings agree. Whether the digest's number handling matches exactly between the text values here and the stored doubles still needs a look.

Tests should cover these cases. First, a file holding two documents with the same header, where only one's lines are in the set: only that one is passed over. Then a held document with no lines. Then an Item with an unreadable quantity, which should be handed on and read in full. Then a document over the line limit. In every case the bytes handed on must be byte-identical to the file without the passed-over documents, and the recognised count must be right.